A named-pipe server's liveness is judged by the kernel's table of Unix sockets. That table only lists sockets in the caller's own network namespace, so a process in a different network namespace sees a live server's socket as dead. It may then take over or remove the pipe name while the server still listens on it. Pipe liveness should be judged the same way from every network namespace. A live server's name must always be refused to a second creator, and a dead server's leftover must still be taken over. Window sockets share the same problem and need the same fix.

Today MakeListener asks lock.CheckEntry whether an entry of the wanted name exists as a socket of ours. It then calls ipc::IsListening(path) to decide whether some process still listens there. That check is backed by a scan of /proc/net/unix for paths whose flags carry the accept-connections bit. The scan only covers the sockets of the caller's own network namespace. So a server in another network namespace looks dead, and its entry gets unlinked and rebound. The window code in the other file uses the same check when it creates a window and when SendToSocket clears a socket that refused a connection.

The namespace code already gives each map and sem file a lifetime through a flock, which every namespace sees alike. I'll give sockets an equivalent. Each listener holds an open-file-description lock on one byte of a per-folder marks file, at the offset of its socket's inode. A bound socket keeps its inode while it lives, so no other live socket can share that byte. The kernel drops the lock when the process dies. The namespace lock helper gets MarkListener(st), which returns the descriptor holding the mark, and IsListening(st), which tests the byte. Both take a stat instead of a path, so CheckEntry has to hand back the stat of what it found.

In MakeListener, the mark is taken after bind, fchmodat, listen and fstatat, all still under the namespace lock. That way nobody can see the socket bound but unmarked and sweep it away. If marking fails, the entry is unlinked and the socket closed, just like the other failures. The error mapping can drop the rc != 0 guard on EADDRINUSE, since probably only bind sets that errno. The Listener gains MarkFd, which its teardown closes after the socket, still under the lock. The folder sweep and the folder-emptiness checks must treat the marks file as the folder's own file, as they already do for atoms.

A test should run a pipe server in a separate network namespace. A second process creating the same pipe name should get ERROR_ACCESS_DENIED. After the server is killed, the name should be taken over. Windows created in one network namespace should likewise survive a send attempt from another.